The key registry for tree nodes can lose track of a key that two nodes share. When one of those nodes goes, the key is treated as free while the other node still uses it. Removing the keys of a very deep subtree can also exhaust the stack. Keys must stay reserved while any node holds them, and deep trees must be handled.

Today `TreeKeys` keeps `m_keys` as a plain set. `add` inserts the key and `remove` drops it outright, then lowers `m_branchHint` or `m_itemHint`. If two nodes carry the same key, the first removal frees it, and `lowestFree` can probably hand it out again while a node still has it. I'll make `m_keys` map each key to a count. `add` increments the count. `remove` decrements it, and only at zero does it erase the entry and move the hints. A key that isn't present now returns early and leaves the hints alone. Before, they were lowered anyway, so callers that relied on that need a look.

`removeSubtree` recurses one frame per level, which a deep chain can overflow. Rather than recursing, I'll walk the subtree with an explicit list of pending nodes. Order doesn't matter for key counting. Tests should cover two nodes sharing a key, where removing one keeps the key taken and removing both frees it. They should also cover a very deep chain going through `removeSubtree` without crashing.